Each locked key occupies only 32 bytes on the ordinary heap, so several keys can end up on one memory page. Memory locking works on whole pages, so destroying one key unlocks that shared page, and a key that is still alive may lose its lock against swapping. Each key should stay locked for exactly as long as it lives.

Today TKvLockedKey holds a unique_ptr to a 32-byte std::array, calls sodium_mlock on those bytes and calls sodium_munlock on them in the destructor. The kernel tracks locks per page, not per byte range, and locks do not nest. When one key's destructor unlocks its bytes, every other key on that page is unlocked with it. The fix is to give each key a page of its own. I query the page size with sysconf(_SC_PAGESIZE), allocate one page with std::aligned_alloc(FPage, FPage), throw std::bad_alloc if that returns null, zero the whole page, and lock the whole page. The destructor unlocks the page, which zeroes it, then frees it. sodium_malloc would also do the job, but it adds guard pages and probably more than this needs.

The header then stores a raw uint8_t* and the page size in place of the unique_ptr, and Data() returns the pointer directly. Size stays 32. Copying remains deleted, so the raw pointer is owned exactly once. A test should check that Data() is page-aligned, that two live keys get different pages, and that a new key starts zeroed.